The preparation screen shown before each level can be bypassed or misused. Esc or the window manager's close button can dismiss it. A level can start while the main menu or the level editor is up. New Game goes ahead even when the sprite sheet in the graphics folder is missing, too small or truncated. What is wanted: the preparation box closes only when its level is ready; no level starts behind the menu or editor; and New Game without usable pictures reports the error, naming the file, and returns to the menu instead of starting anything.

Right now showPreparation runs a loop. It clears setupFailed_, zeroes the progress bar and shows prepare_ modally. After a failure it shows the menu again and goes round once more if the choice is New Game. levelSetupFailed closes prepare_ directly. The preparation form's levelDue signal is wired straight to TMainForm::SetLevel, so nothing checks whether the box is still up or whether the menu or editor has come up in the meantime. There is also no check that the pictures loaded. setUpScreen throws TambError for a bad picture, but nobody calls it again before a new game, so a broken sprite sheet surfaces late or not at all.

I route levelDue through GameFlow. It ignores the signal when quitting_ is set, when prepare_ is hidden, or when menu_ or the editor is visible. That means GameFlow needs the editor, and I take it as a plain QWidget reference because only its visibility matters. Before each showing of the box, picturesReady asks main_.picturesLoaded(). If the pictures are missing, it retries setUpScreen and reports any TambError through ErrorReport. A failure counts as a failed setup, so the existing loop falls back to the menu. Closing goes through prepare_.finish() rather than close(), probably because close() is going to be refused for Esc and the window system. The levelReady connection needs the same change. Checking the pictures in showPreparation beats catching the failure later inside SetLevel, because the box never appears at all.

Tests should pin down several things. Esc and close() leave the box visible, and the level still starts. An emitted levelDue with the menu or editor shown starts no thread. For both an undersized and a truncated sprites.bmp, exactly one error naming the file appears and no game starts.